The check that the player serves a library file over HTTP by its name is slow and too loose. It only finishes once the connection has gone quiet for several seconds, and it accepts either an HTTP/1.0 or an HTTP/1.1 status line. It should finish as soon as the whole file has arrived, and it should require exactly an HTTP/1.1 200 reply.

Today the static Fetch helper connects to AddressB on port 37401 and writes the request. It then loops on waitForReadyRead(5000), so it only returns after five seconds with no new data or after the peer closes the socket. That means every run pays an idle wait unless the server happens to close right away, and the test quietly depends on when the server closes the connection. The assertion also allows "HTTP/1.1 200" or "HTTP/1.0 200", so a wrong protocol version in the status line would still pass. Fetch probably has no other caller; I still need to confirm that before I remove it.

I'll inline the socket into the test. I'll use QTRY_VERIFY to keep appending readAll() to the buffer until it ends with the 5000 'x' bytes of Song.mp3. QTRY_VERIFY spins the event loop, so data arriving in several chunks is handled. It stops the moment the body is complete, and it still fails within its default timeout if the body never arrives. Connection close no longer matters. After that I check the start of the reply against "HTTP/1.1 200 ", with the trailing space, so that only an exact status line passes. The QVERIFY2 message keeps the first 80 bytes of the reply for diagnosis.